In the summary bind-parts dialog, the 其他 (other) tab should let a user search parts before choosing a parts type. Pressing 查找 there with no type chosen should list the parts of every type, and typing a name should find matching parts across all types. Once the user clicks a type in the type tree, 查找 should search only within that type. This lets a user find a part without first knowing which type it belongs to, while still allowing a narrower search when a type is chosen. The behaviour needs a test so it stays this way.

The dialog has group tabs, including Handrail and Other. Each tab has a search box and a parts grid, and the dialog provides typeTree, typeClick and searchClick. The existing test for the summary row, the other type and search only covers search on the Handrail tab. Nothing pins down what 查找 on 其他 does before a type is chosen. The search there is probably scoped to the selected type, so with no type selected it may list nothing, or only part of the stock. I want the unscoped case to mean "every type" and the scoped case to keep its narrowing. I prefer this to selecting some type automatically, because that would hide parts the user is looking for.

The test opens the dialog, switches to the Other tab and presses 查找 with an empty search box. It then compares the number of rows with SELECT COUNT(*) FROM PartsTab. It first asserts there is more than one part, and it gathers the PartsTypeID values into a QSet to confirm that more than one type appears. Otherwise "every type" would pass trivially with a single type. For the name search I take partsName from the last row. I check that the result is not empty and that every row's name contains that text. A name can match several parts, so I do not check for an exact count. This needs QSet to be included.

For the scoped case I click the first child of the first top-level item in the type tree, clear the search box and press 查找 again. Every row must then share the PartsTypeID of row 0, and the number of rows must be below the total. That check fails if the type filter is ignored after a type is chosen.